The startup sequence in runApp is annotated with numbered step comments ("1.", "5-7.", "14.4", "19-21." and so on) that point at a numbering nobody reading the code can see. Some numbers are skipped, some comments are bare numbers, and a few describe steps that do nothing yet. The comments should say in plain words what each part of startup does and why, so a reader can follow it without an outside checklist. The platform code also still carries a detached-process launcher that nothing seems to use; it should go if so.

Right now runApp walks through startup under comments keyed to a numbered plan. It parses flags, makes paths absolute, creates the data folder and the janela.url path, and handles the single-instance case (with a retry loop when after_update is set). Then it opens tovra.log and the crash file, creates the Hub and the shellTasks group, works out the lookup base URL, and sets the labs flag for testers. After that it builds either the demo backend or the Real session controller, sets up the api::Server, listens, starts the poller, prints and writes the URL, opens the UI, hooks the term signal, and waits on quit. None of that behaviour needs to change. What is wrong is only the labelling.

The numbers are hard to use. "// 19-21.", "// 25.", "// 26." and "// 29." carry no information at all. Step 11 never appears. Two comments, "8. Installed version mark" and "17. Update driver", stand alone with no code under them and only mark features that are not built yet. Others mix a step number with a note about a missing part, such as "14.2 Log shipping tails come with the log shipper". A reader who has never seen the numbered list learns nothing from the digits, and the gaps suggest missing code when there isn't any.

So I rewrite the comments as short descriptions. I keep the ones that carry meaning and strip their numbers. Some comments I improve where the code is subtle. The single-instance block says that a second start shows the first one's interface and ends. The listen step explains why it retries after an update: the previous instance may still hold the port for a moment. The URL step says the URL goes to standard output and to janela.url. The engine-file cleanup says the previous run's files start afresh. Where a future part is still worth flagging, I keep the note in plain words: the hand-off to the installed copy, log shipping, overlays and the cheat menu, and the tray icon. For the tray I say it is not built yet, so quitting follows the interface going away.

The other bare-number comments just go, because the statements under them read clearly on their own. The two placeholder-only comments for the version mark and the update driver also go. They describe nothing the code does, and self-update will bring its own code and comments. I could renumber everything consecutively instead, but that keeps the dependency on an outside list and breaks again the next time a step is inserted. Descriptive text does not.

In the platform code there is spawnDetached, the double-fork launcher with the close-on-exec pipe that reports whether exec failed. It lives in an anonymous namespace, so only that file could call it. I need to confirm nothing there still does. If nothing does, I delete it. That is probably also what keeps an unused-function warning away, and it drops code that would otherwise rot untested. Whoever needs a detached launch later, likely for the installed-copy hand-off or self-update, can bring it back with its caller.

There is nothing behavioural to test, since no statement in runApp changes. The check is that the project still builds cleanly, with no new warnings, once spawnDetached is gone. The existing startup and shutdown tests, if any, should pass unchanged. I also want to make sure I don't leave stray double blank lines where the placeholder comments stood, and that no other file declared or referenced spawnDetached.